Every system-level entry point in the simulated headset runtime checks the instance handle, the system id and, where it applies, the view configuration type by hand, with the same lines copied into each function. One boolean helper folds the instance check and the system check into a single answer, so its caller has to check the instance again first to tell the two errors apart. The returned error codes and their order should stay exactly as they are, but they should come from one place, so later entry points cannot drift from the others.

Today getSystemProperties, enumerateEnvironmentBlendModes, enumerateViewConfigurations, getViewConfigurationProperties and enumerateViewConfigurationViews each check validInstance and return XR_ERROR_HANDLE_INVALID. Next each one compares systemId against hmdSystemId and returns XR_ERROR_SYSTEM_INVALID. The three that take a view configuration type then reject anything but XR_VIEW_CONFIGURATION_TYPE_PRIMARY_STEREO with XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. getOpenGLGraphicsRequirements differs. It calls validInstance, then validSystem, and validSystem calls validInstance again before it compares the id. That helper gives back a bool, and a bool cannot say which check failed. That is why the caller needs its own instance check in front of it.

The root issue is that the helper speaks in booleans while the entry points speak in XrResult. I want to replace validSystem with checkSystem. It returns XR_ERROR_HANDLE_INVALID for a bad instance, XR_ERROR_SYSTEM_INVALID for a wrong id, and XR_SUCCESS otherwise. A second helper, checkStereo, calls checkSystem first and then checks the view configuration type. Its comment records that primary stereo is the headset's only configuration. Each entry point then shrinks to one C++17 if-with-initializer: it calls the helper, tests the result with XR_FAILED and returns it. This keeps the early-return style the file already uses and avoids a macro.

I could keep the bool and just call validSystem everywhere, but that keeps the double instance check and still needs the instance test in front to return the right code. I could also build the type check into checkSystem with an optional parameter. But enumerateViewConfigurations and getSystemProperties take no type at all, so two small helpers, one built on the other, read more honestly than a flag.

Order matters, and it must not change. The instance check still comes first, then the system id, then the view type. Only after those does each function run its own checks, such as the null or wrong-type test on properties or requirements, which still returns XR_ERROR_VALIDATION_FAILURE. A call with both a bad instance and a bad system id must still report XR_ERROR_HANDLE_INVALID, and a correct system with a wrong type must still report XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. enumerateViewConfigurations keeps using checkSystem alone, since it has no type to check. getOpenGLGraphicsRequirements moves to checkSystem, and its result stays the same for every input. I still need to search the rest of the project for other callers of validSystem before I remove it. Any other place that checks the system id by hand probably should switch to these helpers too.

In the startup tests, the two cases each repeat the same stderr capture and headset scope. I'll pull that into a small startAndStop helper that returns whether the runtime started plus the captured messages. The assertions, including the expected 1512 x 1680 eye size and the "HMD:" line, stay as they are.

Tests should pin the error precedence at the runtime boundary. An invalid instance gives XR_ERROR_HANDLE_INVALID even when the system id is also wrong. A valid instance with an unknown system id gives XR_ERROR_SYSTEM_INVALID. A valid system with a non-stereo type gives XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED from each of the three type-taking functions. A bad output struct still gives XR_ERROR_VALIDATION_FAILURE only after the earlier checks pass. getOpenGLGraphicsRequirements deserves its own cases, because its code path is the one that actually changes shape.